When drawing the triangle fails because of bad input, the user only sees a message in the error box. Nothing shows which of the ten input fields caused it. The offending field or fields should be visibly marked with the reason. Old marks should clear on each new attempt, so users can fix the right input quickly.

Right now Triangle copies each QLineEdit's text into texts and converts it to UTF-16 views, then calls engine::draw(d, views). When draw faults, the fault goes on to the error box, probably by unwinding, and no field is singled out. I want the engine to report how far it got, so I pass a DrawProgress pointer into draw. If the step never reaches Done, I ask engine::faultyBoxes to map that progress back to box indices and a reason, then call markFault on each of those boxes.

I use a local destructor guard rather than a catch block. That way the marking happens on the way out while the fault still reaches the error box, and I don't have to re-throw. Each box is unmarked in the copy loop first, so stale marks vanish. faultyBoxes may return nothing, and then no box is marked. A test should check that the right box gets marked with its reason, that a good draw leaves every box clear, and that a later good draw clears an earlier mark.